If I type a new frequency into the channel grid and start "Write to Radio" without first pressing Enter or clicking into another cell, the radio gets the old value. The half-typed edit is ignored by both the write and the document. A write should take whatever the user has typed in the grid, the same way it would after the edit had been confirmed, so nothing the user entered is quietly lost.

The grid edits cells through an in-place line editor, named "Text1" going by the test, and its text only reaches the document when the editor commits. My guess is that triggering the WriteRadio action reads `document().config` and encodes the image before that editor gets a chance to commit. Because of that, the rx frequency of entry (0, 1) still holds its previous raw value when the bytes go out. The toolbar and menu action doesn't pull focus away from the editor, so no commit occurs as a side effect. The fix I have in mind is to commit any open grid editor at the start of the write path, before the image is built. That is better than depending on focus changes, since a keyboard shortcut or a programmatic trigger would skip those. Other actions that read the document, such as save, probably need the same step, and I still need to check them.

The test sets up a VirtualRadio on COM1, waits for the editor to have focus, selects all and types "27.5", then triggers WriteRadio with an Ok answer queued. Once WriteCompleted appears, it should confirm two things: entry(0, 1).rxFreq.raw() equals "27500000", and the 8192-byte radio dump holds 275000 at offset 0x0010.